When a clip is given a LUT that cannot grade anything, such as a truncated .cube, the status line explains why only if the LUT was chosen in the Clip LUT picker. The same LUT chosen in the grade inspector (a live change and its end), through a grade edit, or by updating the clip from the Source Viewer leaves the picture ungraded with no explanation. Whichever route sets the clip's LUT, the status line should say the LUT cannot be used and why. That warning should also survive later news, such as adding a marker.

Today `TimelinePreviewEngine::setClipLutReference` is the only place that arms the LUT warning. After `applyClipGradeLive` it builds `luts_.lutWarning` from the session's reference for the clip and `statusLine_.newsNumber()`, and it skips explicit "no LUT" values and inline .cube text. The background look-up then fills in the reason once the file has been read. The other routes also change `session_->clipLutReference`: `applyClipGradeLive` with its `finalizeClipGradeLivePreview`, `applyClipGradeEdit`, and `updateTimelineClipFromSource`. None of them pass through that block. So the picker title can read "(unusable)" while the status line says nothing. The cause is that the warning belongs to one caller and not to the act of changing the LUT.

The fix I want is one look-up keyed by clip id, say `lookUpChosenClipLut`. It reads the reference from the session rather than taking the string a caller passes, and it guards against a missing session. `applyClipGradeLive` asks for it, and so does whatever the other routes share, so `setClipLutReference` gets it through its existing call. I could copy the warning block into each route instead, but the routes would drift apart again. Reading from the session also means every route is judged by what the clip actually holds. The warning's news number has to be taken after the route has written its own status words. Otherwise the "no other news since" rule would drop the warning as soon as that route's own message lands.

There are edge cases. "None" and blank references must clear the warning, not arm it. Inline cube text is still not named. A route may or may not trigger a timeline rebuild. When it does, the LUTs are looked up only once the rebuilt picture is shown, so the test must finish the build before it drains the queue. The standing warning should still mention the file after unrelated news like `addMarkerAtPlayhead`.

The new test, `EveryPlaceThatChangesAClipsLutNamesOneThatCannotGrade`, runs each route in turn. Before each one it resets the clip to "None", turns grade preview off and drains the queue. It finishes build 8 if the build count rose, then asserts three things: the session holds "trunc.cube", the picker title is "trunc.cube (unusable)", and the status starts with the exact "cannot be used: it holds fewer entries than its LUT_3D_SIZE needs — picture left without it · " wording. After adding a marker, "trunc.cube" must still appear. Each message carries the route's name so a failure points at the guilty route.

One more thing needs to change. Listing the LUT names probably now also looks up the names it lists, and that work runs on the same injected worker. So `LutNamesAreListedInTheBackgroundAndKept` can no longer run only `listings.back()`. Its `runListing` helper should drain the queued work in order, first in, first out, one thread join per item, running the main queue until idle after each. That keeps a follow-up job from being silently dropped.